The sample game server greets every account as "Ann", and every hero enters under the fixed name Walker, even one a newcomer has just registered under another name. The greeting should name the account by its login, a registered hero should enter under its chosen name, and the robot keeps its own name. That way the README's "one name per thing" holds and tests can check each name.

Today SampleGame sets the login response text to "Ann" for both the hero-list reply and the newcomer's no-hero reply, which sits in `_login.loginResponseOf[kNewLogin]`. That reply is fixed, so it cannot echo the login a client sent. On game enter the hero state is written with no name, so a newly registered hero cannot show the name it was given. I will answer login requests myself: read the request, start from either the hero-list reply or a separate newcomer reply, and set its text to the login. Create-hero requests get their own handler that records the chosen name. Both handlers fill a per-client map keyed by "address:port", touched only on the server's thread, and game enter looks it up, falling back to kHeroName.

The robot label keeps "Scout", now under a kRobotName constant so tests can refer to it. A malformed create-hero request is dropped. Tests should pin the "Welcome, <login>." greeting, the hero list entry, the window title "Walker " or "Rookie ", and the robot's overlay name.